The status-line hints for the solar index and K index fields are written out twice: once in the batch table's column hints and once in the prediction dialog's edit boxes. If one copy is edited and the other is not, the two screens give different hints for the same input. The text should live in a single shared place.

Right now `BatchColumnHint` returns hard-coded strings for `BatchColumn::Solar` and `BatchColumn::KIndex`. The solar hint picks between the sunspot-first and flux-first wording based on `sunspotPrimary`. `TPredDlgForm::FormCreate` builds the same two texts again as `QStringLiteral`s for `m_solar` and `m_kIndex`, and also chooses the solar wording from `SunspotPrimary`. The K index text is split across two literals in the batch file, so the copies already look different in source, which makes drift easy to miss.

The core syntax module already holds `CheckSolarIndex` and `CheckKIndex`, along with their error messages. That makes it the natural home for the hint text too. I'll add `SolarIndexHint(bool)` and `KIndexHint()` there as plain `std::string` functions, so it stays free of Qt. The dialog wraps the result with `Q(...)`, and both callers include `core/Syntax.h`. A test should check that each hint function returns the exact current text, for both values of `sunspotPrimary`, so the batch column and the dialog status tip stay identical.